Importing landmark points can hang the whole window. If the chosen path is a named pipe with no writer, opening it blocks for ever. A device could block the same way, on open or on read. A folder is not caught with a clear message either. What I want is that the import refuses anything that exists but is not a regular file. It should return at once with a reason that says "not a regular file", so the user gets told what went wrong instead of facing a frozen window.

Today `readPoints` checks that a picture is open and then goes straight to `QFile::open` in read-only mode. For a FIFO with no writer, that open(2) call blocks with no timeout, and it runs on the UI thread, so the window freezes. A character device could likewise block in open or in read. A directory fails at open, or somewhere later, but the message it gives is probably not as clear as "not a regular file".

The fix is to stat the path with `QFileInfo` before opening it. If it exists and `isFile()` is false, I set the reason "\"<name>\" could not be opened: not a regular file." and return nullopt. I guard on `exists()` so that a missing path still goes through the open failure. That keeps the existing "could not be opened: %2" reason, which presumably carries the system text "No such file". I looked at other options: opening with O_NONBLOCK, or moving the read to a worker thread. Both are heavier, and neither gives the user a clear message. Points files are always regular files, so refusing everything else loses nothing. There is a small race between the stat and the open, but that only matters if something swaps the file while the import runs.

The test should cover three cases in a temporary directory: a real FIFO made with `mkfifo`, a folder at the file's path, and a missing file. For each, it checks that `readPoints` returns nothing and that the reason holds the expected text. If the check ever breaks, the FIFO row hangs the test run, which also catches the regression.